MP4/MOV/3GP movies, M4A audio and Canon CR3 raw files are not recognised today. The brand-based class choice returns nothing for them, and it also returns nothing for a QuickTime file that starts with a 'free' box instead of 'ftyp'. These files should get their own classes so that their thumbnails, covers and previews can be read. HEIF, HEIC and AVIF detection must keep working as before.

Right now the brand check in the HEIF unit maps only heic, avif and plain mif1 brands to a class. Every other ftyp, such as isom/mp41 or "crx ", gets an empty class, and so does a file whose first box is 'free'. The HEIF test pins down those empty results. Once a movie unit and a raw unit are registered in RegisterFormats, the same sniff probably falls through to them. Then an isom movie and a file beginning with 'free' resolve to TzanMovieFile, and a "crx " brand resolves to TzanCr3File. The extension column stays empty for all three.

I'm updating the expectations rather than narrowing the HEIF-only check. The test covers the whole classifier, so it should show what the registered formats actually pick. An ftyp too short to hold brands should still give no class, and I keep that row empty. The fuzz seeds for the movie target also need a camera MP4, covers in an M4A, a CR3 with three JPEGs and a QuickTime file without ftyp.